The "nobody listening" case in the URL connection failure test gets its address by starting a loopback server and stopping it again. Another process or test can grab that port before the request runs, and then the expected connection failure does not happen. The test should fail only when the code is wrong.

Today `NoResponseReportsOnlyAFailure` builds a `LoopbackServer` in a scope, records its port and lets it go. It then expects a request to `http://127.0.0.1:<port>/x` to end with `HttpErrorCode::ConnectionFailure`. Once the server is destroyed the port is free, so anything running in parallel can bind and listen on it. The request may then connect and time out or get an answer, and the case fails at random. Sibling tests also note that stopping a server during start-up can be missed, which is another way the port can still be answering.

What I want is a port that stays bound for the whole test but never calls listen. Connects to it should then be refused. It makes sense to put that in a shared testing helper, `ReservedPort`, with a `url(path)` method, because the HTTP client, JSON, image loader and sync tests all build the same closed-port address. The cloud sign-in and settings tests use `freePort()` and can hold a reservation the same way. In this file I only need the include and the `nobody.url("/x")` case. It must stay in scope across the loop so the port is held while the request runs. The test should still expect `ConnectionFailure` for it and `TimedOut` for the silent server.